The console status printout reads the global lock state and the shared-lock client count from process-wide globals in the locking module. Lock state is moving into the server itself. The console should report the state held by the server it is given, not a hidden global.

Today PrintStatus calls tarvos::locking::LockStateForConsole() and SharedClientsForConsole(). Those are thin wrappers over namespace-level atomics, which is why this file includes hislip/Locking.h. The locking code is being rebuilt around a LockTable owned by the Server, with a Read() that returns a Snapshot. The globals and the wrappers go away, so this call site has to switch to server->lockTable. I take one Snapshot and use both lockState and sharedLockClients from it. Two separate reads could mix two moments, for example a state of 0 next to a nonzero sharer count. One snapshot gives a consistent pair.

The switch cases and messages stay as they are, and the Locking.h include is dropped. A test should check that the printout tracks the server's own table: after granting a shared lock it reports the right state and the sharer count.